Today krel-bot plays only as fast as the server's batches come, so it can't stand in for a person's client, which frames in real time. I want an option to pace the bots at a person's frame rate and, optionally, to keep them waiting for every batch. When paced, the bot should report frames per second, batches per second and how far behind the other clients' worms run. This lets pipelined play be load-tested and measured.

The usage text says each bot plays "as fast as the server's batches come". So a bot frames only when a batch arrives, and it can't show how the server behaves when clients frame on their own clock. I'm adding --paced, which frames every 40 ms in real time the way a person's client does. It also asks the server to play that client pipelined, so frames don't have to wait for batches. The second switch, --lock-step, only makes sense together with --paced. It keeps the real-time clock but still waits for every batch, which gives a baseline to compare the pipelined numbers against. I'm doing this with flags instead of a separate tool because the bots already have the connect, seed and dump plumbing.

While editing the text I'll also document the --wait-for default: when it isn't given it falls back to the bots' own count, so they always wait for one another. The parser probably needs to reject --lock-step without --paced, which is exit status 2. The server-side pipelined request and the frames/s, batches/s and lateness reporting still need their code checked. A test should pin down that a paced bot averages about 25 frames per second, that lock-step never frames ahead of a batch, and that the stray flag is rejected.